Whether a command is allowed depends on three things: a batch converting, the preview playing, and the clip cutter being open. Today that knowledge is scattered. The preview playback keeps its own previewing and cutter-open flags. It asks the host whether a batch is converting. Every place that flips a flag also has to remember to ask the host to refresh command availability, and one call site does that refresh in a different order than the others. We want one shared record of what the program is busy with, which both the batch and the preview update. Command availability should then follow that record automatically.

Right now PreviewPlayback keeps private bools m_previewing and m_cutterOpen. It asks m_host.converting() before starting a preview. After starting or stopping it calls m_host.refreshCommands(). That call comes before startPreview in playSelectedRow, after it in playInCutter, and at the end of stopPreview. setCutterOpen only stores the bool and refreshes nothing, so a command gated on the cutter being open probably goes stale. Batch has the mirror problem: it keeps m_converting, reaches the previewing state through a hook, and refreshes through another hook.

I'll have the playback take a reference to a shared BusyState at construction and drop both private flags. previewing() and cutterOpen() become thin reads of it, and setCutterOpen writes Busy::CutterOpen into it. Setting a flag on BusyState emits changed() only when the value actually differs, and command availability listens to that. So the explicit refreshCommands calls go away, and so does the ordering question. I could keep the bools and just add refresh calls in more places, but that keeps two sources of truth for converting versus previewing.

There are a few edge cases. The destructor checks previewing and stops the engine, but it shouldn't clear the shared flag. The state object outlives the playback, and emitting changed() during teardown would be odd. I'll leave a note that the BusyState reference has to outlive the playback, like the other references. Every construction site now needs a BusyState, and Batch must share the same instance. Tests should pin a few things down: playing sets previewing and fires changed() once; stopping clears it; a play attempt while Busy::Converting is set warns and leaves previewing unset; setCutterOpen(true) is visible through cutterOpen() and fires changed(); and setting the same value twice emits nothing the second time.